Expanding big folder trees is slower than it should be. Every listed folder has its identity read and checked against the folders above it to catch loops, but only a symbolic link can lead back up the tree. The loop check should apply only to sub-folders that are links. Loops must still be caught, and ordinary folders should not pay for a check they cannot fail.

Today each folder listing carries the identity of the listed folder itself, or of the target for a link. `ScanStartFolder` stores that identity for the root in `m_folders`, and `leadsBack(parent, folder)` compares a folder's identity with those on the chain above. So a file-system identity is gathered for every folder scanned, though a real folder can never be its own ancestor. I will drop the identity from the listing and have the lister report, for each sub-folder, whether it is a link. `ScanFolder` then takes the whole `FolderListing`, adds its `leftOut` itself (so the start folder and child scans count it the same way), and records the node ids of links in a new `m_links` set. `leadsBack` only needs the link node. It can find the folders above through `identityOf` and `foldersAbove`, which look identities up lazily and cache them in `m_folders` and `m_foldersAbove`.

`BuildTree` must clear `m_links` along with the other caches. The link flags must stay aligned by index with `subFolders`. While I am in `ScanFolder`, I will re-find the parent only when none is held yet or the tree's removal count has changed since the last lookup, instead of before every addition. A test should pin down three things: a link that points to an ancestor is still caught, a link to an unrelated folder is expanded normally, and plain folders are never identified.